When an older tunnel ledger is moved into the outbox, every receipt it had refused is set aside, even when the refusal was only temporary: the relay was not registered yet, or the server returned a 5xx or gave no answer. Those bills are never sent, so usage goes unbilled. Receipts refused for a lasting reason, such as a bad signature, should still stay aside.

Today adoptLedger moves each pending receipt of the ledger into the outbox with add. It calls reject on each refused one and keeps its reason. The ledger only holds that reason as text, for example "404 Not Found: relay not registered", and has no structured response. So I need a way to read the text back into the same Disposition that classify gives for a live refusal. I will parse the leading "NNN PHRASE" status line, build an http::Response from it plus the body after ": ", and send it through classify(http::refusal(...)). That is better than a separate string match, because live and stored refusals then cannot drift apart. Text that does not begin with three digits and a space is a failure that got no answer, so it counts as Passing. An empty string counts the same way.

Then adoptLedger sends a refusal back through a new Outbox::resend unless it classifies as Lasting. resend reads ID.json and adds it. If the file cannot be read, the receipt falls back to reject. The header needs string_view, and its comment needs updating. Tests should cover a table of reasons, including 403, 429, a reason with no colon and an empty reason, plus a ledger mixing reasons where only the 400 ends up aside.